Reminder rules are stored on the warning_reminders table, each naming a campaign and optionally a keyword, product ad, target or ad group inside it. Nothing ever evaluates them. Only the alert rules are checked in the hourly simulation pass, so a reminder never raises a task or a notification. Reminders should be checked in the same hourly pass as alerts and should raise tasks and notifications the same way. Each reminder should be evaluated at most once per simulated hour, so restarts and a second worker change nothing.

Today the reminders store has a schema migration that creates warning_reminders, plus functions to list reminders, fetch all of them and set the holding flag. The alert pass in the scheduler only walks alert rules. It already promises that each (rule, hour) is evaluated once, so a restart or a second worker does no double work. Reminders get none of this. They have no record of when they were last evaluated, and nothing turns the ids a reminder stores into a campaign or entity that metrics can be read for. I plan to have the pass call an evaluate_reminders routine in the warnings module. That routine needs two helpers from this store file: one to claim an hour and one to resolve what the reminder watches.

To claim the hour I add a second migration with a nullable evaluated_hour column. The claim is a single conditional UPDATE that sets the column only when it is NULL or smaller than the new hour. It succeeds only when exactly one row changed. That makes it atomic without an explicit transaction: two workers racing on the same hour cannot both get 1 back, and a deleted reminder gives 0. A separate "last evaluated" table keyed by (reminder, hour) would also work, but a column on the row is enough, because hours only move forward. I use the strict less-than deliberately: re-running an hour, or going backwards, is refused.

For resolution, reminders hold ids as strings that may be either a local numeric id or an Amazon platform id. So each lookup matches on CAST(id AS TEXT) = ?2 OR platform_id = ?2, and the campaign is also constrained to the reminder's account by c.account_id = ?1. The join also brings back the timezone and currency, which the window and thresholds probably need. Timezone falls back to "UTC" and currency to an empty string when they are NULL. I check the entities from finest to coarsest: keyword, then product ad, then target, then ad group. The first one that is set wins. Negative keywords are excluded. An ad group of "all" means the whole campaign, so it is skipped. When nothing is named, the scope stays at campaign level and the entity id is the campaign id.

Edge cases matter here. If a reminder names an entity that is not in that campaign, or no longer exists, I return nothing rather than silently widening the scope to the campaign. The same holds when the campaign is missing from the account. Empty strings count as not named. The ReminderScope struct and both declarations go in the header. The pass report gains reminder counts. Raised tasks carry reminderId in the notification data, which probably means the task struct needs a reminder_id field that still needs checking.

Tests should pin down several things. A claim for an hour returns true once, then false for the same or an earlier hour, and false for a missing reminder. A later hour succeeds again. Scope resolution should work by both local id and platform id. The finest named level should win, "all" should stay at campaign level, and a foreign or negative keyword should yield no scope. A campaign from another account should be rejected, and a NULL timezone should default to UTC.